The test helper that reports the largest amount of unsent TCP data across this process's sockets depends on a socket queue ioctl and its kernel header. That is not available or reliable on every build environment or kernel. The helper should get the same figure through a more portable interface while still ignoring non-TCP descriptors.

At present, MostUnsentOfThisProcess walks the process's file descriptors. For each one it checks with getsockopt SO_PROTOCOL whether it is a TCP socket, then calls ioctl SIOCOUTQNSD to read the bytes that are queued but not yet sent, and keeps the maximum. This ties the test to linux/sockios.h and to that specific ioctl. Both are awkward to depend on, since the constant can be missing from some toolchains' headers or rejected by some kernels.

The same value is reported by getsockopt with TCP_INFO, in the tcpi_notsent_bytes field of tcp_info. Older kernels return a shorter struct, so I check that the returned length covers that field's offset plus its size before trusting it. A short return is treated like a failed call and the fd is skipped. That needs offsetof, so I include cstddef, and I swap the header for linux/tcp.h. The field is unsigned, so I cast it to int for std::max. The tests that call this helper should still see nonzero values when data is stalled and zero once it is drained.